The benchmark that compares the batch driver's three output formats (tsv, csv, JSON Lines) on the same log runs each format as a separate benchmark instance, one after another. On a shared or busy machine, load that comes and goes hits one format and spares the others, so the side-by-side numbers are not comparable. It also reports only wall time, not CPU time. I want one measurement that treats the formats fairly under noisy conditions, reports wall and CPU time for each, and states directly how much slower csv and json are than tsv.

Today BM_FreeTextDriverFormat is registered with DenseRange(0, 2). Each range value picks one of "tsv", "csv" or "json". Each run calls runShell three times on ipcountry-batch piped into wc -c, sets the manual iteration time from the child's wall seconds, and reports the format as a label, the log via reportLog, and out_MiB from wc's byte count. The three formats therefore run in separate, sequential blocks. If the machine gets busy during the csv block but is quiet during the tsv block, csv looks slower for reasons that have nothing to do with formatting. Nothing in the output relates the formats to each other. The reader has to divide numbers from three rows by hand, and those rows were measured at different times.

I'll fold the three formats into one benchmark, BM_FreeTextDriverFormats. Each iteration runs all three, and the starting format rotates with a turn counter: (turn + k) % 3. That way no format always goes first or last, which matters for page cache warmth and for load that rises or falls over time. Per format I collect every wall time and CPU time, and at the end I report medians rather than means, so that one disturbed run does not pull the result. I considered keeping the separate instances and adding repetitions. They would still be separated in time, so interleaving inside a single iteration is the direct fix.

CPU time needs support from runShell. It already reads ru_maxrss from the rusage it collects, so I add cpuSeconds to Child, summing ru_utime and ru_stime as seconds plus microseconds over 1e6. The rusage belongs to the shell and whatever it waited for, which covers the driver and wc. I'll say that in the comment, because the CPU figure includes the pipe's consumer as well as the formatter. The median needs std::sort, so <algorithm> is included.

The counters are named by format: tsv_ms, csv_ms, json_ms, the matching _cpu_ms, and _MiB taken from the last run's wc output. For csv and json I add _speed and _cpu_speed, defined as the tsv median divided by that format's median. A value of 1 means as fast as tsv, and 0.8 means a quarter slower; the header comment spells this out so the direction isn't misread. The manual iteration time becomes the sum of the three runs, so the benchmark's own time column still means something. The label and the reportLog call go away. The format label no longer applies, and the log report is probably covered by BM_FreeTextDriver already; that is worth a check before dropping it here. With Iterations(5) each format gets five samples, and the median is v[2].

Edge cases: if a run fails, SkipWithError is called but the loop keeps going. The timings still get pushed, and that is acceptable because the result is marked as an error anyway. The median lambda returns 0 for an empty vector. A zero tsv median can't arise in practice, but a zero in a denominator would yield inf or NaN. Since Iterations is fixed at 5, the vectors are never empty. The integer sum of tv_usec values can exceed a million, but dividing by 1e6 handles that correctly.

To check it, run the benchmark once and confirm a single row with all thirteen counters. The _MiB values should match what the old per-format rows reported. The speed ratios should equal the ms counters divided by hand. Loading the machine during a run should move all three formats roughly together.